Writing a note's XML out as text always goes through libxml2's general save routine. That is slow on the per-note path, since the documents this system builds use only a small, plain subset of XML. I want a faster way to write them out whose output is byte-for-byte what libxml2 produces, including signed notes and nodes the signer adds. Any document outside that subset should still be written by the library. Separately, if signing fails partway, the note must keep its unsigned XML and its alerts unchanged, and the error reported must be the signer's.

There is already a direct writer for canonicalization, `EscritorCanonico`. It writes into a `QByteArray` through a cursor and grows the buffer by doubling. It handles only the subset this system produces: unprefixed elements and attributes, default namespace declarations, no `xml:*` attributes, and no processing instructions or entity references. For anything else it returns false and lets the library do the work. Plain serialization of a whole document has no such shortcut and always uses the library's saver. I want the same shortcut for serialization, kept exactly faithful to the saver.

The buffer handling is the part worth sharing. I will lift it into a small base class, `EscritaDireta`, with `abrir`, `garantir` and `fechar`. `EscritorCanonico` then keeps only its own rules and calls `abrir(8 * 1024)` and `fechar()` where it resized by hand before. The serializer gets a sibling class on the same base. Its rules differ from canonical XML in ways that matter. Tab, newline and carriage return become decimal references such as `&#9;`, not the hex form. Attributes stay in document order rather than being sorted. Empty elements come out the way the saver writes them. A declaration may also be present. Escaping probably needs the UTF-8 character helpers from `parserInternals.h`, and that still needs a look.

The edge cases decide where the direct path must give up. With the declaration on, it should only take documents the saver would give a plain `version="1.0" encoding="UTF-8"` line. That means `standalone="yes"` and version 1.1 fall back, although both are fine when no declaration is written. CDATA, comments inside the tree or at top level, processing instructions, prefixed elements and `xml:lang` all go the general way. The public entry point, `Serializar`, must give the library's bytes in every case, whichever path it takes. I will keep a `SerializarComLibxml2` entry so tests can compare against the saver directly.

The tests should pin this down over a table of documents. For each one and each declaration setting, check whether `SerializarDireto` takes it. When it does, its bytes must equal the saver's. `Serializar` must always equal the saver. The table covers escapes in text and attributes, accents, empty elements, namespace switches (including undeclaring to `xmlns=""`), attribute order, the declaration, and every fall-back case. A second test signs a real note, requires that it stays on the direct path, and checks the bytes. It then adds nodes the way the signer does, with `xmlNewChild`, `xmlSetProp` and `xmlNodeAddContent`. The values include a raw tab, a quote, `<`, `&` and `\r`, because nodes built through the API carry characters a parser would already have normalized.

The signer now takes the unsigned text over instead of copying it. The risk there is that a failure inside the signer leaves the note with nothing. To reach that failure, I point the certificate at a missing PFX and install an `AntesDeAssinar` hook that returns the text unchanged, so the key is first needed inside the signer. The test then asserts four things: `Assinar` throws `EMotorDFeException` with a non-empty message, `XMLOriginal()` still equals the text generated earlier, `XMLAssinadoAtual()` is empty, and `Alertas` is unchanged.

Two smaller speedups on the same per-note path go with this. `arredondarTexto` will work on a `std::string_view` in a single buffer, with one spare leading slot for a carry. The signature detection searches in blocks. The new test for it slides the element across the first 140 positions, so a match is found at block edges and at the very end, and a lone `<s` or a truncated `<signatur` is not taken for it.